With partial redraw on, the screensaver composes and flips a frame on every pass even when nothing on screen has changed. It still redraws the frame-rate text box and counts the frame. Idle frames should draw, send and count nothing. The loop should then wait until the timer's tick or the clock's next second wakes it.

Today ComposeFrame toggles FFlipParity up front. On the partial path it calls ComposeChanged, which always adds FpsTextBox() as a dirty part when flag_fps is set, and ComposeFrame flips on every pass, so the counted rate measures loop spins rather than real changes. I am making ComposeChanged report whether anything changed and whether the frame-rate text needs drawing. The text is needed when its number changes or when a dirty part, grown to the clock where it reaches it, overlaps the text box. CountShownFrame runs only when something is dirty or the text changed. When nothing changed, ComposeFrame returns early, before the parity toggle and the flip. The toggle has to move below ComposeWhole/ComposeChanged.

WaitForChange marks the pass done. With the clock on, it asks the app to wake the loop at the next second boundary (1000 minus the milliseconds into the second, plus 1), because the hands move between timer ticks. It also runs after each partial flip. FlipSurfaces now takes fpsText, so that side needs a look. A test should pin down that an unchanged scene produces no flip and no counted frame, and that the clock still redraws each second.